When a wrapped cell holds a list joined without blanks, such as diagnoses "MYOPIA,MYOPIA,ASTIGMATISM", the sheet and the printed PDF break the text in the middle of a word ("…AST" / "…ISM"). Headings joined by underscores, like "RE_Axis", have the same problem. Worse, once any one line is too wide, every word in the cell may be broken anywhere. A cell should wrap after a comma or underscore that joins two words. A word should be broken only when it alone is wider than the column plus its slack. Screen, print and row-height fitting must still agree.

Today the `TextLines` constructor lays the text out twice at most. First it lays it out with `QTextOption::WordWrap`. If any line's natural width exceeds the wrap width plus `slack_`, it lays out the whole text again with `WrapAtWordBoundaryOrAnywhere`. A string of words joined by commas has no blank in it, so Qt treats it as one word. The Unicode line rules give no break opportunity between a comma and a following letter. That word overflows, the fallback kicks in, and Qt cuts wherever the width runs out, even inside "ASTIGMATISM". Because the fallback applies to the whole layout, other, innocent words in the same cell can be cut too.

Qt gives me no way to add break opportunities to a `QTextLayout`. Inserting zero-width spaces would alter the text that is drawn, copied and written into the PDF. I would rather decide the line ends myself. Then I create each line with `setNumColumns(end - start)` and let Qt shape and draw it. Setting a column count instead of a line width also matters for slack: a line that the slack allows to be wider than the room must keep all its characters and not be cut back by Qt.

To decide the ends, I need the x position of every cursor position on a single unbroken line. I measure it with design metrics on the same device, so the numbers agree with the final layout. Line separators are measured as blanks. The break candidates come from three sources. `QTextBoundaryFinder::Line` gives the Unicode opportunities. Positions after a comma or underscore count only when a letter follows, so "1,5" stays whole. Positions after a `QChar::LineSeparator` are forced breaks. Filling is greedy: a line takes every candidate whose drawn width fits, and blanks at its end are not counted. If even the first word does not fit, it still gets a line of its own when it is within width plus slack. Otherwise it is broken at grapheme boundaries, taking as many as fit and always at least one, so the loop always advances. Summing widths measured on one line ignores shaping across a break. That should be close enough for Latin text and only approximate for complex scripts.

Edge cases: an empty text, or a wrap width of zero or less, takes the old path of plain `createLine` calls, unwrapped in the zero case. With the single layout pass, `layOut` goes away. The reset of `height_` to zero then has no place. I still need to check that the member starts at zero, which it probably does, since the loop accumulates into it. The `spacing` lookup moves below `endLayout` but is used as before.

Other places need to follow. The header loses the `layOut` declaration. Its class comment should describe the new break points: after blanks, and after a comma or underscore between words, with "RE_Axis" as an example. The export test that searched the PDF for "AST…ISM" must instead expect the lines "MYOPIA,MYOPIA," and "ASTIGMATISM", with no broken words anywhere on the sheet. One row-height test compares row 8 with row 6. With fewer forced mid-word breaks that ordering probably no longer holds, so row 8 should be compared with row 9.

A test should pin down several behaviours. Breaks happen after a joining comma but not inside the following word. A comma followed by a digit is not a break. A word within its slack stays on one line, and a longer one is split by graphemes. Line separators still force lines. Screen, PDF and fitted row heights must give the same count of lines.